When the player stands still on a stair or rubble that exists in only one era and the era flips, the player hangs in the air where the new era has nothing underneath. He only falls once a key is pressed. He should fall at once.

Today movePlayerTo removes the player's rigid body from one era's world and adds it to the other's. Nothing else is done to the body. Bullet puts a body that has been at rest for a while into the sleeping activation state. Adding a sleeping body to a new world probably does not wake it. So the body keeps its position with no support until some input activates it. The fix is to call activate() on the body right after the move. That clears the sleep state so the next simulation step applies gravity. I prefer this to disabling deactivation for the player altogether, which would cost simulation work every frame and change behaviour elsewhere. Waking on the flip is all that is needed. It also covers the case where the player is already awake, since activation is harmless then.

I need the btRigidBody header here to call activate. A test should build a level with a stair present only in the bright era and rubble present only in the dark era. It should drop the body onto each one and let it rest until asleep. Then it flips the era in both directions and checks that the body falls within a short time without any key press.